Today the departure/return dialog always writes the forwarder's departure and order row itself, and commits each write on its own. It also gives no word on whether the writes succeeded. Callers that need to ask for the time first, and then store it together with their own database writes as one unit, cannot do so. They also cannot tell when a store failed. Storing should be able to join the caller's transaction and report failure.

Right now RunDepartureDialog shows the dialog, builds a TSendExpWork, and calls StoreExpWork, all in one step. StoreExpWork returns void. After the departure row it calls FinishTransaction(true), and again after the order row, retrying the commit once if it fails. It also ignores what ExecuteWithRetry returns. A caller that wants to ask for the time, make its own writes (a status move, for example) and commit everything together has no way in. It also can't notice a failed write.

I'll split the flow into pieces. AskDepartureTime only runs the dialog and returns the entered date-time, or nothing if the dialog is cancelled. DepartureWork builds the TSendExpWork for a mode. RunDepartureDialog then becomes the composition of the two plus a store, so existing callers behave as before. StoreExpWork gets a `commit` parameter that defaults to true, so current call sites keep committing after each write. When `commit` is false, both FinishTransaction calls are skipped and the writes stay open for the caller.

StoreExpWork will return whether both ExecuteWithRetry calls succeeded. When there is no order, or the order isn't in status 1, 2, 3 or 7, the result reflects only the departure write. When orderId <= 0 or there is no dm, nothing is written and it returns true. Tests should pin down four things: with commit false, FinishTransaction is never called; a failed execute makes the result false; the early exit returns true; and RunDepartureDialog still stores on confirm and returns false on cancel.